Several platform files repeat the same pattern for a process-wide replaceable value: a global mutex, a global value, a setter that locks and assigns, and a getter that locks and copies. The GUI hook is one of them. The goal is one shared way to hold these values so the copies stop drifting apart, with every SetX/GetX function behaving as it does today.

Right now this file has a file-scope std::mutex gMutex and a std::shared_ptr<Gui> gGui. SetGui locks and moves the pointer in. GetGui locks and returns a copy. The display driver, message box handler, TimeGetTime clock, mixer factory and resolver each carry their own copy of this pair. Some of them differ in small ways. The clock and mixer paths call the hook while still holding the lock, and the others copy it out first. I'll add a small ProcessWide<T> template with Set and Get that hides the mutex. I'm choosing this over a macro or a per-file helper because one type documents the intent, and every site can return a copy the same way.

Here the file no longer needs <mutex>. SetGui and GetGui shrink to one line each. Their visible behaviour should not change: setting, and setting back to null, must still be seen by a later GetGui. Existing tests probably cover that, but it needs a check. One edge case is the clock and mixer sites. They will now run the hook after the lock is released instead of under it. That is probably fine, but I should confirm no caller relies on those calls being serialized. A test should set and read the GUI pointer from several threads and confirm each read returns a whole pointer.